Converting record times to local calendar time is still slow on long runs. The local time converter calls mktime once for every quarter hour that a dense stream of records passes through, about ninety-six calls a day. Every isolated record costs its own call, and a quarter hour containing a daylight-saving switch pays one call per record. Each call can cost a zone lookup. I want the cost to be about one or two mktime calls per day of data, and nothing on any return to a day already seen. Answers must still match mktime exactly, including across daylight-saving switches and other offset changes.

Today LocalTimeConverter::toLocal splits t into 900-second buckets and keeps them in 256 slots. A bucket met for the first time is learnt at once only if the bucket before it is learnt and whole. Otherwise the time goes straight to mktime, and the bucket is learnt when it comes back. Learning takes the offset at both ends of the bucket. Equal ends make the slot whole; unequal ends or a refused end (-1) make it mixed, and a mixed slot sends every time to mktime. In a steady stream each quarter hour costs its last second, so a day costs about 95 calls. Lone times always cost one call each, and the 256 slots cover less than three days.

The granularity is what costs too much. A zone's offset changes at most once a day, not only at most once per quarter hour, so I can learn whole days instead. For each day I keep the offset before and after a change second. I take the offset at the last second of the day. The offset before the day comes from the previous day's after offset when that day is held and not direct, otherwise from the first second. Equal ends mean one offset for the whole day. Different ends mean a switch, and I bisect for the exact second instead of giving the day to mktime; that costs around twenty calls once. Bisection beats keeping a mixed state at coarse granularity, because a mixed day would mean a whole day of direct calls. I drop the "learn only when it follows" rule. A lone day now costs its two ends, which is cheap enough and pays back on the second time in that day. With 512 slots, more than a year of days is held. The fast path is now small, so toLocal moves inline into the header.

Some cases must fall back to direct mktime: any probe that mktime refuses, and any bisection probe whose offset matches neither end, for example a day with two changes. Day 0 must not look at day -1, and negative t still returns nullopt. An offset change without a change of the daylight-saving flag, as in Moscow in 2014, is tricky. There mktime's answer for a repeated or skipped wall time depends on the offset it met on its previous call, so the converter can legitimately differ from a lone mktime call.

The tests need to pin down the new costs. Thirty days of times every 10 seconds should cost 2 + 29 calls, a return to a held day should cost nothing, and a lone distant day should cost 2. The second-by-second comparison against mktime should accept either of the two valid answers for such ambiguous times, and nothing else.